The value formatter picks its decimal count and number text by its own rules. So a reading with a divisor like 2 or 3 shows fewer decimals in text than the same channel shows elsewhere. Text output should follow the same decimal and number rules as the rest of the program.

Right now `nachkommastellen` rounds log10 of the divisor to the nearest integer, clamps it to 0–6, and returns 0 for a divisor below 1 or one that is not finite. `zahl` then formats with a copy of the locale that has no group separators, and it forces values that round to zero to 0 so that "-0,0" never appears. `Element::dezimalen` instead rounds log10 up, and gives 0 for a divisor of 1 or less. So a divisor of 2 gets 0 decimals here and 1 decimal there. Keeping a second copy of the rule is what lets them drift apart, so I make `nachkommastellen` call `Element::dezimalen` and update the header comment to match.

For the text itself I hand off to `chart::ChartFormat::localNumber` instead of keeping the local locale handling. I still need to check that it also drops group separators and suppresses negative zero. The missing-value and non-finite check stays in `zahl`. Tests should pin down that divisors 1, 0.5 and NaN give 0 decimals, that 2 and 10 give 1, that very large divisors clamp to 6, and that a small negative such as -0.04 with divisor 10 prints as zero without a minus sign.